After a run that did not end properly, the windows reopened from leftover drafts look exactly like ordinary note windows, so the user cannot tell that what they see is recovered, unsaved work. The window caption should say it is a restored draft, keep saying so while the user goes on editing, and stop once the note is saved or the draft is dropped.

Today `reopen` passes the recovered fields straight to `editor()->restore(fields)`. `updateCaption` builds the title only from the first text field, with newlines flattened and `[*]` escaped, followed by the category name and " - Zumilo". Nothing records where the content came from, so the caption cannot mention it. I will give `RecordWindow` a `restoredDraft_` flag and a public `showRestoredDraft(fields)`. It restores the fields, sets the flag and refreshes the caption, and `reopen` calls it instead of going to the editor directly. `updateCaption` puts the "（復元した下書き）" prefix in front of the usual title while the flag is set. I am not using Qt's `[*]` modified marker, because the code deliberately escapes `[*]` in titles, and because the mark is about where the data came from, not about whether it is modified.

Typing already calls `updateCaption` through the title box's `textChanged` signal. Keeping the flag in the window means the prefix survives edits. To clear it, I connect to the editor's `cleared` signal, which probably fires when the note is saved or discarded. That still needs a look. The test should check the exact caption of every reopened window. After the first window is saved and its draft is gone, the test should check that its caption no longer starts with the prefix. It should also check that typing at the end of another window's title keeps the prefix, with the new text shown after it.